Today the program only works as a command-line tool driven by verbs such as check, convert, build, publish and render. There is no way to start it as an editor. Running it with no arguments, or with a document file, should open the graphical editor with those documents loaded. So should the --new-instance option. This should only happen when a display is available. Every verb must keep behaving exactly as it does now, including on headless machines.

Right now main goes straight to the command path. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen, and then it dispatches on the verb. I want an early branch that hands argc/argv to pl::RunEditor from app/mainwindow.h before any of that runs. I have to decide when the first argument means "open the editor". A name ending in .dfm counts, in any letter case. So does any other existing file that is not an option, meaning it does not start with '-' and is not one of the known verbs. No arguments at all counts, and so does --new-instance. I keep the verb list in a small isVerb helper so a file that happens to be called "build" can't capture a verb. I test QFileInfo::isFile rather than exists, so directories don't open the editor.

The editor must only start when it can actually show. A hasDisplay check accepts DISPLAY or WAYLAND_DISPLAY. It also accepts an explicit QT_QPA_PLATFORM, unless that platform is offscreen or minimal. Without a display, a bare invocation or a file argument falls through to the existing path, which probably ends in usage or an error. Tests should pin down that verbs still route to the command code even when a display is present, that a .dfm path opens the editor only when hasDisplay is true, and that the offscreen fallback is unchanged for headless runs.